A logger configuration block whose measuring range in a slot is empty (maximum equal to minimum) or reversed (maximum below minimum) is accepted today. No value can be scaled over such a range, so the slot's alarm limits would change on every write and read-back. Such a block should be refused like other damaged blocks, with an error naming the slot, and should leave the module unchanged.

Right now `CheckImage` only checks each slot's sensor type, board and E² version against the sensor table. The range is read later, in `TTv10SubModul::ReadEEPar`, which takes the signed minimum and maximum and falls back to the maximum's unsigned bits when the signed maximum is below the minimum. That fallback does not help with a true reversal such as 500 to 100, where both readings of the maximum are 100. An equal pair passes that comparison untouched. I want one helper that computes the raw maximum the same way and reports whether the range is usable. `CheckImage` calls it per slot and throws "TTv10Modul.ReadEEPar: the measuring range of slot N is empty or reversed" with N counted from 1. `ReadEEPar` reuses the same helper, so the check and the read cannot disagree. A range above the signed field, stored as unsigned bits, must still pass.

In the test for damaged blocks I add two kind-5 images. One has slot 1's minimum at 74 copied over its maximum at 76. The other has slot 2's range at 88/90 set to 500 then 100. Each should raise its slot's message, and the existing loop already checks that nothing changes.